Two gaps in the loadasog tests leave load behaviour unguarded. In OneVariableForTheCountAndTheGroups, the count-table check only looks at rows 1 and 8 of columns 3 to maxcomp. A stray write elsewhere in the table, including rows above ng, would go unnoticed. TooManyGroupsAndGroupsWithoutBlock covers only the failing side of the group limit. Nothing shows that exactly maxgrp groups load cleanly and fill both pair matrices. Both checks should be tightened so that off-by-one errors at the limit, or writes outside the loaded area, make the tests fail.

The check after the load in OneVariableForTheCountAndTheGroups loops i from 3 to maxcomp and tests only two entries per column. It expects nu(1, i) to be 0.0 and nu(8, i) to keep its sentinel. Rows 2 to 7 of those columns are not checked. Neither are rows 9 and up, or the rows above 14 in the two loaded columns. I want to replace the spot check with the shared expectcounts helper from the fixture header. I call it with nc = 2 and top = 14, since this test's loaded columns reach row 14.

The helper walks every (row, column) position. In columns beyond nc, rows 1 to nslot must be 0. Every other entry outside the loaded block must keep sentinel(pos), with pos = (i - 1) * maxgrp + (j - 1). That matches the old nu(8, i) expectation of sentinel((i - 1) * maxgrp + 7). The comment should say that rows above ng keep their sentinels, and that the other columns are cleared only in rows 1 to 7 and never re-indexed.

In TooManyGroupsAndGroupsWithoutBlock the first five records carry 35 distinct groups. That is over the limit, and the test then checks a group of 44. I want to extend it with the success side. I replace the fifth record with one holding only groups 29 and 30, so the five records cover exactly groups 1..maxgrp. I write a fresh prm.aso, reset, and load(5). The test should then pin ierr == 0 and an empty stderr. It should also check, through expectpairs over 1..maxgrp, that every pair in both matrices is filled. The case sits right at the boundary, so a > versus >= slip in the limit would fail here. The header comment gains a sentence saying exactly maxgrp groups load and fill both pair matrices.